Saving and loading a grid's visual properties leaves out three look settings. These are whether URLs inside display text show as links, the background colour of the metro scroll bars, and whether progress bars follow the desktop theme. After a save and load round-trip, a second grid comes back looking different from the first. These settings should persist like the others.

The test's DressGrid helper sets most visual properties on a grid and saves them to a golden file. The test then loads that file into a second grid and checks a sample of values. Three look settings are missing from that list: the in-text URL flag, the metro scroll bar colour, and the themed progress bar flag on ControlLook. The save and load routines would drop them silently, and the test would not notice. On this side I need to make DressGrid set each one to a non-default value. I give URLShowInText true, ScrollColor an unusual colour (0x00332211) and ProgressXP true, so that a reader that is missing can't pass by landing on the default.

The second grid, h, should then report all three back. I check them next to the existing ControlLook and font assertions. The grid has to expose matching getters and setters. The save and load routines need matching Bool and Color entries under the same key names, and ControlLook entries get the dotted ControlLook. prefix. The golden file itself probably needs regenerating, because it gains these keys.